Record screens and report screens each keep their own copy of the selection-field machinery: the frame of boxes, lookups, Enter/Up/Down movement and the checks made on leaving a field. The copies already behave differently, and screens such as Students wire code descriptions and lookups by hand. Both kinds of screen should share one set of field rules. A record screen's mode should be shown in the main window. A screen with a change in progress should ask whether to save when it or the program is closed, instead of refusing to close. It should also be possible for a screen that browses no table of its own to be built this way.

Today RecordForm does all the field work itself. It owns the group box `Frame` and its grid, a map from keys to widgets, the F1 lookups and the row counter. It installs an event filter that handles Enter, Up and Down and the mandatory check, and it has a `closeEvent` that simply refuses to close while a change is in progress. The edit mode is a bare QString ("Z", "A", "E", "D"), and `recordsetStatement()` is pure virtual, so every subclass must name a table to browse. The report screens' base keeps its own QHash, map and grid for the same job, so the two kinds of screen drift apart. StudentForm adds description boxes, connects `textChanged` to refresh them and builds lookup requests box by box.

I want the frame to be one object that both kinds of screen own, rather than making report screens inherit RecordForm. A report screen has no `rsdisp`, no edit mode and no save, so inheritance would drag all of that in. With composition, RecordForm keeps its existing protected API: `addText`, `addDate`, `addCheck`, `text()`, `field()`, `FieldMissing`, `setFieldOrder` and the rest become one-line forwards. Subclasses' calls to it compile unchanged, and `MaskKind` becomes an alias of the frame's enum. `emptyDate()` and `emptyTime()` forward too, so the "__/__/____" and "__:__" sentinels stay defined in one place. The frame also takes over code boxes with their master (`setCode`), descriptions beside them, and per-box checks (`setCheck`). That is what lets StudentForm replace its hand-made wiring with a table of box, master and description box.

The frame must not know about edit modes, but its checks should only fire while a change is in progress. So RecordForm hands it a predicate that returns `!browsing()`. The event filter goes away as well. RecordForm still needs first claim on Esc and the browsing arrows, so the frame calls a key hook that forwards to a new virtual, `fieldKey`, before applying its own keys. When the frame reports that a field took focus, RecordForm selects the text on the next event-loop turn (only while editing), sets the hint, and picks the browse or edit legend.

The mode becomes an enum, with `browsing()` as the common question. `setEditMode` moves out of line so it can emit `editModeChanged`, which the main window's mode panel follows. Every screen that compared against "Z" or "A" strings needs converting, and the callers of `CheckCode` and `SetFieldColours` still take a QChar mode, which I need to look at. `recordsetStatement()` returns an optional with no value by default. Activation then has to skip opening `rsdisp` when there is none, and the browsing arrows must stay harmless on an empty set.

For closing, I drop `closeEvent` and answer through ChildForm's hooks instead. `hasUnsavedWork()` is true whenever the screen is not browsing. `settleWork()` asks Yes/No/Cancel. Yes calls `CmdSave_Click()` and reports settled only if the screen ended up browsing, meaning the save went through. No cancels the change, and Cancel leaves everything as it is. ChildForm and the main window must offer these hooks and consult them both when a single screen closes and when the program quits.

Tests should cover the following. Mandatory-field refusal happens while adding or editing but never while browsing. A subclass's `fieldKey` takes precedence over the frame's Enter/Down movement. `editModeChanged` fires on each mode change. Closing during an edit behaves correctly for each answer, including a Yes whose save is refused, which must keep the screen open. A screen without a recordset activates cleanly. The fields keep their `text_i`, `mskdt_i`, `chk_i` names and their order inside the frame.